The demo association should come with card payments already working, so residents can try paying by card right after seeding without an administrator entering processor keys. Tests that rely on card payments being off by default then need to set that state themselves.

The pay-links test says card payments are off in the demo, so it calls the pay-links endpoint straight away and expects an empty object with transfer-only slips. Once the seed gives the demo a verified, enabled card configuration with a key generated at seed time, that precondition is gone. The test would then get links back and fail for the wrong reason. The villa has no card payments, so it can't stand in for "off". This test also mixes demo units and a villa unit in one request.

So I reset tenant 1's online-payment settings explicitly through AssociationRepository::save_online_payments with an empty OnlinePaymentRow before the "off" request. I also reword the comment so it describes the state the test sets up rather than a demo default. The later part of the test that switches card payments on probably still works unchanged. The online-payments and settings tests need the same reset, and that repository header may need including here.